Numeric literals break when statements run under a non-invariant locale. A real literal's text may be read using the process locale's decimal separator, and a fractional number stored into a Text or Memo column is not converted to text under the active format settings.

Today the numeric-literal helper reads a K::Real literal with std::strtod. That function follows the C locale, so under a locale whose decimal separator is a comma, "1.5" can come out as 1. The literal's text always uses a period, whatever locale is active. I am switching to std::from_chars, which never consults the locale. It writes into value only on success, so I should check that value starts from a sensible default and probably handle the error result. Corpus files that switch locale partway through should pin this down by reading a fractional literal under a comma locale.

In the switch that decides whether a literal can be written to a column as it stands, Text and Memo currently fall through to the Binary, LongBinary and Guid case. A real number bound for a text column, though, has to become text under the current format settings. So for Text and Memo the switch returns true only for String and Integer literals. A negated integer is unwrapped first, so it also qualifies. Reals and dates go down the conversion path. A test should store a real into a Text column under a comma-decimal locale and expect the comma in the stored text.